On the Ibis Series, importing a preset file already drops the selection in the preset list, even when the import is cancelled. The SAVE button probably stays enabled, though, still aimed at the cloud preset that was loaded before. A signed-in user could then press SAVE and overwrite that cloud preset with values it was never chosen for. After any Ibis import, whether cancelled, loaded or refused, SAVE should no longer point at a cloud preset. Other models, such as Pipit, should keep both their selected row and their SAVE target through an import.

When an import starts on the Ibis Series, the code forgets the selected preset row, and it does so even when the file chooser is cancelled. On other models the row stays selected. The existing test covers only a cancelled import, and only with a factory row. It checks that the selection is dropped on Ibis and kept on Pipit, that page values do not change, and that no prompt appears. It never looks at SAVE. The cloud SAVE target is probably tracked apart from the list selection, so forgetting the row on Ibis leaves SAVE enabled and still aimed at the earlier cloud preset. That mismatch is what I want to close: once the row is forgotten, SAVE should be forgotten with it.

The fix belongs wherever the import path drops the Ibis selection. At that same point it should also clear the loaded cloud preset, so that saveCloudPresetButton becomes disabled. I would rather tie the two together at that single spot than add a separate check in the SAVE handler. If SAVE stays enabled while the list shows nothing chosen, the user is misled even if the click itself is later refused. Pipit's behaviour must stay the same, so whatever model condition already decides the forgetting should guard the new step as well.

The test needs a real cloud preset to be loaded. I set accessToken and signedIn, add one entry to cloudPresetTokens with factory row 1's value text, and set cloudPresetCount to 1. The cloud row then sits at FactoryPresets::count for the model. Calling updateContent on the list before loading and selecting that row matters, because otherwise the row may not exist yet. I assert that SAVE is enabled before the import, so a passing result cannot come from SAVE having been off from the start.

The cases are Ibis cancelled, loaded and refused, plus Pipit cancelled and loaded. For the loaded and refused cases I write real files in the program folder: an Ibis Series file and a Pipit file, each with factory values of row 2. Choosing the Pipit file on Ibis is the refused case. That case shows a prompt, and loading a file changes page values. So the "values unchanged" and "no prompt" checks only hold for cancellation, and I keep them, along with the snapshot PNG, inside the cancelled branch. Because one iteration can leave a prompt recorded, I clear RecordingPrompts at the start of every iteration. The trace string joins the model key with the case name so that failures can be told apart.

For every case the test should pin down two things. The selected-row count must be 0 for Ibis and 1 for Pipit. SAVE's enabled state must be the opposite of whether the row was forgotten. I rename the test so that its name says SAVE is forgotten too. I leave out a refused case for Pipit, since refusing a file there does not touch the selection question this test is about.